Plug-in blocks cannot use MEX workspace variables. mexPutVariable and mexGetVariablePtr are not available. Even if every plug-in's bundled runtime had them, each plug-in would keep a private set of workspaces, so a value one block stores would stay invisible to another block and to the host program. Blocks that pass data through the "base", "caller" or "global" workspace need one shared set per process. That set has to work whether the blocks run under the host or directly in a program without one. A plug-in built against the old registration layout must still be refused, not misread.

Today the host and a plug-in exchange one thing in the host direction: the error entry. kynSFunHost carries abiVersion and mexErrMsgTxt, and the glue calls kynSetMexErrorHandler with it during registration. Every plug-in links its own copy of the runtime. Any state that lives in the runtime is therefore per plug-in. For error handling that is fine, but workspaces are meant to be shared.

My plan is to give the runtime its own workspaces: three maps, for "base", "caller" and "global", behind one lock. These are exposed as kynOwnPutVariable and kynOwnGetVariablePtr. mexPutVariable and mexGetVariablePtr dispatch to a handler if one is set, and otherwise fall back to the runtime's own maps. The host puts pointers to its own runtime's functions into kynSFunHost. The glue installs them through kynSetWorkspaceHandlers, next to the error handler. That way every plug-in and the host program reach the same maps. A program with no host reaches its own maps, because the handlers stay null.

The alternative the code suggests is to pass each variable through the registration array on every call. That is clumsy, and a plug-in could not reach another plug-in's variables. Passing function pointers fits the existing pattern. Because kynSFunHost grows, I bump KYN_SFUN_ABI_VERSION from 1 to 2. Both sides already check the version and the structure sizes, so an old plug-in is refused rather than read past the end of the struct.

Edge cases need care. Names must start with a letter, followed by up to 62 letters, digits or underscores; anything else, an unknown workspace or a null array returns 1. The stored value is a copy, and it replaces and destroys the previous one. The pointer returned by a get stays valid until that variable is replaced. The maps are never freed, so a plug-in running during shutdown does not find them gone. The mex.h declarations need matching documentation.

Tests should cover a put followed by a get that returns an equal array. They should check that invalid names and workspaces return 1, and that a lookup of a missing variable returns null. They should also confirm that a value put through one plug-in is visible to another and to the host.